The archive listing command has two problems. Its totals are kept in signed 64-bit counters. Each entry's sizes can come close to the top of that range, so an archive with large (or hostile) sizes overflows them and prints a wrong or negative total. The listing also fetches every entry separately, and each fetch checks the archive again, which is wasteful on large archives. The listing should show exact totals for any sizes the format allows, and it should load the directory once for the whole listing. The output layout should stay the same.

Today `listArchive` asks the unzipper for `Count()` and then calls `Entry(i)` for each index. It adds `UncompressedSize` and `CompressedSize` into two `int64_t` totals and prints them with `%lld`. The total is the flaw. A single size can reach 2^63, and the entry count can reach 2^64, so the sum can need far more than 64 bits. Signed overflow is undefined, and in practice it shows as garbage. Cost is the other issue. The header comment says `Entry` looks at the archive's date on each call, so a loop over every index repeats that check once per entry.

For the loop, I will use the unzipper's `Entries()`, which returns the `TSortedZip` in SortMode order with the directory loaded once. I iterate its pointers directly. The entry count for the footer then comes from `entries.Count()` instead of a separate `Count()` call. The reference is only valid until the next call, which is fine because nothing else touches the unzipper during the loop.

For the totals, a floating-point sum would lose exact digits, and clamping would hide the real value. An `unsigned __int128` holds 2^63 times 2^64 with room to spare. I cast each size to `uint64_t` before adding it, so the sum is done in unsigned arithmetic. `printf` has no conversion for 128-bit integers, so I need a small helper that builds the decimal string digit by digit. It must use a do-while so that a zero total still prints "0". The footer then prints the totals with `%12s`, which keeps the column widths of the old `%12lld`.

A test should cover an archive whose sizes sum past 2^63 and check the exact printed total. It should also check that an empty archive prints zeros and "0 entries".